Each ControllerAIStateSet keeps a raw pointer back to the ControllerAI that owns it. The pointer is set when the set's block is placed and is used later whenever a state is constructed. The set therefore cannot be moved, copied, or handed to another owner without the stored pointer going stale. It also carries a hidden dependency that is easy to get wrong during setup. The state set should no longer keep a reference to its owner. Whoever constructs a state should supply the owner at that moment, so the set holds no lifetime assumptions about the controller.

Right now Place(owner, block) takes ownership of the block and also stores &owner in mOwner. Build forwards the owner to Place for the lender and, when there is one, the borrower. Make later dereferences mOwner to pass the ControllerAI into entry.construct. The owner is stored for only one reason: it is needed when Make runs, which can be long after Place. If the ControllerAI moves, or the set ends up in another controller, the pointer dangles and Make builds states against the wrong object. A borrowed set placed inside the lender's block is even harder to track.

My fix is to give Make a ControllerAI& parameter and hand it straight to entry.construct. Place and Build then have no use for the owner, so I drop that parameter from both and delete the mOwner member. I could keep mOwner and refresh it on move, but that still leaves the hidden coupling. Passing the owner at construction time makes the dependency explicit. Everything else in Make stays as it is: the offset lookup, the check on entry.located, the SetBase call on the first construction, and the base-mismatch check. Build's block layout logic is also untouched: the early return when both sizes are zero, the case where only the borrower gets the block, and the borrower using a non-owning Block with ControllerAIStateBlockFree{0} at borrowedAt.

Several other places have to follow. The header needs updated signatures and the mOwner field removed. Every caller of Make, Place and Build must change, and each Make caller will presumably pass *this or the controller it belongs to. Any debug-only code that reads mOwner needs checking too. A test should build states through a set that was populated for one controller, then moved or reused, and confirm that construct receives the controller passed to Make. It should also confirm that the lender and borrower sets still get valid blocks.